Two problems with the data folder. First, just reading it, for example opening the app against an empty or new folder or running an integrity check, creates the lock file and empty record files there. A look should leave no trace. Second, when a sync tool or tar copies the folder while a change is being written, the copy can hold a record file from before a commit, and nothing detects this. The integrity check should report a record file that is missing or shorter than the last commit left it.

Today OpenLock always opens the lock with O_CREAT, and readOnly() and BeginRead go through it. The record file's open() also creates its file unconditionally. So any read session writes into the folder. I'll give OpenLock a create flag that readOnly and BeginRead pass as false. When the folder holds nothing of ours (no lock, journal, vault or any record file), I set emptyRead_ and return without setting lockTried_. That way a later session checks again, and a write or another program's files end the empty state. Write access is still probed with access(W_OK), so readOnly() stays meaningful. readsAsEmpty() tells RecordFile to treat every file as missing. Outside that case, a read opens without O_CREAT and maps ENOENT to missing. This is better than creating files and deleting them afterwards, because that would still race with other processes.

For the copy problem, BumpCounter already writes a counter that is only a hint. After the counter I'll append each record file's size, with all ones if the file is absent, in the fixed order of kRecordFileNames. CommittedSizes reads that back and returns empty for an old 8-byte lock. So CheckLockFile must accept both lengths, and the new check skips entries of -1. Tests should pin down three things: a read of an empty folder creates nothing, a shortened record file is flagged, and an old 8-byte lock passes.